When part of an archive is copied into an output file and a few bytes of it must differ, the copy runs first and the changed bytes are written over it afterwards. Against a large page-cache folio, each such overwrite costs microseconds. The kernel copy should put the replacement bytes in place while it copies. Where it cannot, it should write nothing and report that, so the caller can fall back.

Today `copy_in_kernel` leaves the copy to copy_file_range. The exception is a copy of 1 MiB or more whose offsets disagree within a page: that one goes through a pipe of our own, in rounds ending at multiples of the pipe's size in the output. Since that pipe is ours, I can feed the replacement bytes into it in place of the input's bytes, and they cost next to nothing. The copy_file_range path gives me no such hook. So the new entry point returns false, with nothing written, whenever the copy would not be spliced. The caller then copies and patches itself.

The patches are in order, apart, and inside the copy. They can be empty, larger than a page, or cross the end of a round. They can also be numerous enough to fill the pipe's slots, so the pipe has to be non-blocking and a round ends early when it fills. The tests pin down the patched output and the advanced output position. For agreeing offsets, they pin down a false result with the output untouched. ZipReader gets a range-checked wrapper.